When a file has counted tracks that run past its end, converting it with `-q --one-file` should print the same warnings to stderr as a plain `-q` conversion. Today the one-document path may not warn alike, and a quiet run should never hide real problems with the file.

The test WarnsOfCountedTracksPastTheEndAndInfoWarnsAlike runs each case and checks that a normal conversion exits with 0, writes c.log to stdout and c.warnings to stderr. It then checks that `-q` keeps the warnings on stderr, and that `--info` and `--info --json` report alike. `--one-file` is the one mode it never exercises. That mode converts one document of the file, so it probably takes its own path through the reading code, and the past-the-end track warning could be skipped or worded differently there.

I want `--one-file` to produce exactly the same warnings, not a subset or a variant. So the test should compare its stderr with c.warnings by full equality, under `-q` to keep the log out of the way. If the one-document path does not warn alike today, the warning logic probably needs to move to a point that both paths go through. That part still needs a look.